The completion handlers on UserNotificationCenter are std::function. That forces every callback and everything it captures to be copyable, so a caller cannot hand over a move-only reply object. These callbacks run exactly once. The center's authorization, settings and add-request APIs should accept one-shot, move-only completions, in line with the other async APIs being converted.

Right now requestAuthorizationWithOptions, getNotificationSettingsWithCompletionHandler and addNotificationRequest take std::function completions. Each one moves the completion into a lambda posted with queue_->async and calls it there exactly once. std::function requires copyable targets, and that is why callers elsewhere wrap move-only replies in helpers like SplitReply and pass them through shared lambdas. I am switching these parameters to ns::OnceFunction, matching URLSession's DataCompletion and PGFile's media-info callback. The type states the call-once contract and accepts move-only captures. Keeping std::function and wrapping callers' state in shared_ptr would only hide the copy problem.

The implementations each need a matching change. The posted lambdas become mutable and invoke the completion with std::move, since a once-callable is consumed on call. The early "if (!completion) return" checks must keep working, so OnceFunction has to test false when empty. The default nullptr on addNotificationRequest has to still compile. Existing call sites that pass lambdas probably convert implicitly, but they still need a look. A test should check that a move-only capture compiles and that each completion fires exactly once on the queue. It should also check that a missing completion is skipped, and that refused requests still report their error.